When a listing finishes reading and the main window shows it as a flat list, the list's sorting does not take the new rows into account. The main window should treat those freshly filled rows like any other content change, so what was read appears properly sorted.

Right now ShowReadEntries replaces the list's rows with FillFlat when the display mode is flat and there is more than one entry, but nothing tells the window's browsing side. MainWindowListing forwards progress and bar calls to MainWindow. So whatever keeps the sort order and selection in step never hears about rows that arrive this way. I'll add a RowsFilled hook on ListingWindow with an empty default, so other ListingWindow implementations stay unaffected. ListingCommands calls it right after FillFlat. MainWindowListing owns a MainWindowBrowsing built from the window, tree and list parts, and forwards the hook to RowsChanged. Putting the browsing object here, rather than having ListingCommands sort directly, keeps sorting out of the command logic.

Edge cases: a count of one or zero skips FillFlat, so RowsFilled does not fire. The non-flat path does not fire it either. A test should check that RowsFilled fires exactly once per flat fill and never otherwise. It should also check that the sort state applies afterwards. MainWindow's command map probably needs to hand right-clicks to the view's context menu at the same time.